The ECS world has no first-class notion of registered systems or of an ordered run list, so the scheduler recomputes its schedule every time it is needed. We want systems stored in the world and ordered schedules reused when nothing relevant has changed. We also want to be able to observe how often a schedule is actually rebuilt, so that caching can be verified.

Today EcsWorld carries queries, a sched_arena and a task queue, but no system storage, run list or schedule cache. I add paged system storage (system_pages holding pages of 32 systems) so that system pointers stay stable as the count grows. The run list also goes into pages, each holding 64 u32 indices into the system pages. Those pages are allocated inside a TempScope (run_scope, with run_scope_open tracking whether it is live) so I can throw the list away as a whole when it is rebuilt. A run_key identifies the current list. Pages rather than one growing array avoid reallocating and invalidating held pointers.

An EcsScheduleCache pointer lets me reuse schedules keyed by content. The schedule_builds counter exists for tests: it should rise only on a cache miss. Separately, ecs_table_init now calls ecs_query_offer_table, so queries probably learn of new tables eagerly instead of rescanning. Tests should check that building twice with the same systems leaves schedule_builds unchanged, that a change forces a rebuild, and that the run list stays correct across page boundaries and after its scope is reopened.